Several tests in the Files suite begin with the same three-line preparation. Each fills the screen with the selector's channel records for channels 1 to 16, read from the simulator's memory, and marks only the first section. The copies sit in the saved-name test, the replace-on-save test and the unwritable-folder test, and they can drift apart. The wanted outcome is one shared, named preparation in the fixture, used by each of these tests, so that each test states its setup plainly and the setup stays identical everywhere.

Today SavedNameAlwaysEndsInXml, SaveUnderTheNameWrittenAsksBeforeReplacingIt and SaveIntoAFolderThatCannotBeWrittenKeepsTheOldFile each repeat the same setup. A loop over n from 1 to 16 calls m->StringToChannel(quint8(n), Mem(sim, ChannelAddress(n), 16)), and then m->SectionsMask is set to 0x01. The meaning is always "the selector's channel records are on the screen and only that section is marked for saving", but a reader has to recognise it from the loop each time. A change to one copy, such as a different mask, would not reach the others.

I will add a protected member function to the Files fixture, next to the existing helper that clicks SpeedButton10 and checks the message. It does exactly what the repeated lines do, with the same bounds, call and mask, and carries a one-line comment saying what state it leaves. Each of the three tests then calls it in place of its copy. A SetUp override would be the wrong place, because other tests in the suite, such as ThroughAFileToABlankSelector, probably need a different starting screen. A free function would lose direct access to m and sim, which the fixture already holds.

No behaviour under test changes, so no new assertions are needed. What matters is that the three tests still run against the same state as before and still pass. It is worth a quick search of the rest of the file for further copies of this block that could also use the helper.